The test helpers that measure process memory hold two near-copies of one routine. One reads VmRSS from a process's status file and the other reads Pss from its smaps_rollup. Each repeats the open-scan-parse loop with its own hard-coded prefix length. I want a single reader that both figures share, with the measurement helpers kept together, so that adding or fixing a figure means touching one place.

Today `residentKiBOf` opens /proc/<pid>/status and parses the number after "VmRSS:" with `substr(6)`. Further down, after `treeResidentKiB`, `proportionalKiBOf` does the same for "Pss:" in smaps_rollup with `substr(4)`. Both return 0 when the file or the line is missing. The only real differences are the file name and the field, and the magic offsets must match the prefix lengths by hand. That is the easy thing to get wrong when someone adds a third figure. I'll factor out a small reader that takes the pid, the file and the field, and skips `field.size()` characters. That removes the hand-counted offsets. The two named helpers become one-line wrappers, so their callers don't change, and I'll move `proportionalKiBOf` up next to `residentKiBOf`.

I have to keep the behaviour identical. The prefix still includes the colon, so "Pss:" does not match smaps_rollup's "Pss_Anon:" or similar lines. `std::stol` still skips the leading spaces and stops at " kB", and the 0 fallback stays. No new test is needed. The existing memory tests that use both figures should pass unchanged, and that confirms the refactor.